The startup-timing benchmark's header comment is out of date. It does not say where runs put their files or why the storage they land on matters for the launcher's synced writes. It also leaves out the --launcher and --keep options. Whoever runs it cannot read the numbers correctly or find out how to use those options.

Today the header comment explains that each run gets a fresh settings home through $XDG_CONFIG_HOME and that all runs share a session bus. The only option it names is --libs. The tool now keeps everything, including the settings homes, in a temp folder under $TMPDIR. It can also time a different launcher build and keep that folder afterwards. None of this is written down. The placement changes the results: the launcher syncs its lock and settings writes, which cost nearly nothing on tmpfs and cost what they would cost a player on a disk. A reader comparing two machines has to know this.

I am only rewriting the comment. It will state that the temp folder sits below $TMPDIR and what the tmpfs-versus-disk difference means for the timings. Then it will describe --libs, --launcher and --keep, and list what --keep preserves: the installations, plus each run's settings home, probe output and log. Before I commit to that wording I still need to confirm that the option parsing and the cleanup code actually behave this way.